The drawing benchmarks build sheets from part sizes that are derived apart from what the rest of the design pipeline works out for the same design. They should build from the same combined per-design result the engine now offers, so that benchmark timings measure the drawing path the application actually takes.

Right now the benchmark's Build helper calls gearpair::BuildDrawings with gearpair::DerivePartSizes(design.record). Elsewhere, the tests, the fuzzer, the variant runner and the sweep are switching to DesignProductsOf from engine/design_products.h. That call bundles the drawn parts, masses, buildability and warnings in one pass, and BuildDrawings takes it in place of the bare sizes. If I leave the benchmark alone, it probably stops compiling once BuildDrawings wants the new argument. Even if it still compiled, it would time a path that nobody uses anymore.

The fix is small. I include engine/design_products.h and pass DesignProductsOf(design.record) to BuildDrawings. I keep the engine/part_sizes.h include for now, because other code in this file may still need it, and I'll check that before dropping it. One thing to watch is cost. Timings that cover Build now also cover whatever extra work DesignProductsOf does, such as masses, so numbers taken before and after this switch shouldn't be compared directly. The benchmark needs no new test. It just has to build and run.